The table form has no exit question of its own. Only the notice for another player leaving exists, so a player cannot be asked to confirm leaving the table. Add a confirmable exit prompt that actually leaves when accepted. Code that checks whether it is on screen must get false when the prompt never appeared. The prompt must also be dismissed wherever the other exit notices are closed.

MainForm already builds its child windows lazily: OtherExit() and ChuPai() each create their window on first use and keep the raw pointer, which Qt's parent ownership then manages. CloseExitNotices() hides only the other-exit notice. Nothing holds an ExitWindow, so there is no confirm path for a player leaving on their own. I follow the same lazy pattern. Exit() creates the window on first call, gives it view_.Pictures and the form as parent, and points OnConfirm at ConfirmExit(state_, *this, hooks_), so the decision runs through the exit flows and not through the window. ExitShown() has to handle the case where exit_ is still null and report false, so that asking never creates the window as a side effect.

CloseExitNotices() also hides this window when it exists. The header needs the forward declaration, the accessor pair and the pointer member. The new exit buttons in the application probably call Exit(). Tests should show three things: ExitShown() is false before first use, confirming reaches ConfirmExit, and CloseExitNotices() hides an open prompt.